The undo tests leave too much unchecked. The memory-budget test sets the budget by calling the session directly, not through the UndoMemoryMB setting a user edits. It also accepts any number of undone steps in a wide range, so an off-by-one in what the budget keeps would pass. The save-while-typing test never reads back the saved file. Two kinds of edit have no coverage: setting the display-only part count, width and height fields from code, and generating frames from base images through the window's menu. Each of these should be shown to undo back to the same bytes.

The rig builds its window with default settings, so MemoryBudgetDropsTheOldestSteps can only set the limit with SetUndoBudget(3 * 1000 * 1000). That skips the path a user takes, which is a value in the ini that the window reads at start. Because the figure is decimal, the test also says nothing about how the setting is converted. I will let TUndoRig take the starting ini text and pass it to TWindowRig, keeping MakeUndoDocument as the default. The test then starts with UndoMemoryMB=3 and checks that UndoBudget() is 3 × 1024 × 1024. That pins both the reading of the setting and the megabyte unit.

The old assertion, Undone between 2 and 24, is too loose to mean anything. The count can be worked out. Each speech's first import holds whatever voice it replaced, and speeches 9 to 11 start with none. Its second import holds a big voice. I read the big size from speech 0, which a dropped step leaves in place. I assert that three of those fit the budget and four do not. So exactly the steps for speeches 9, 10 and 11 survive, which is six. After undoing them all, speech 9 should have no voice and speech 8 should still have the big one, because its steps were dropped. I move the Big lookup ahead of the undo loop, since the check against the budget needs it first.

EscTakesBackACellEditAlsoAfterASave compares only the saved size with the size before. A save that wrote stale bytes of the same length would pass. I will add a helper to the rig that loads the last s<N>.NCD file with LoadDataFile into a new document and stops hard if the file cannot be read. The test can then check that AniList[1].Time in speech 6 is 460 in what was written. I build a fresh document rather than comparing bytes, so the check reads the field a user would see.

Two new cases go into EveryEditUndoesToTheSameBytes. The first covers Spn_Enemy_PartsCount, Spn_Enemy_PartsWidth and Spn_Enemy_PartsHeight. These are display-only, so typing into them is not how they change. The window sets them through SetValue, and that is what the case should do. For height I select part 2 first so that the field is not the default part. The second case runs the whole "generate from base image" path through the LoadImgBase menu command. It writes a 304×304 16-colour BMP and answers No to the rebuild offer, since there are no base pictures yet. It then scripts FormBmpLoad to add that file and press Go. Inside the case I assert several things: the dialog was shown once; exactly one message appeared, the offer itself, with no error after it; the first list holds one picture; and the undo item names "基本イメージから生成". The existing case calls ApplyPictures directly and does not cover the menu path.

ShowingIsNoEdit pokes out-of-range part positions into the document. It goes through MutableDoc(). Other tests are moving to TSessionTestAccess::Doc. Probably the mutable accessor is leaving the session's everyday interface, so I switch these lines as well. Whether MutableDoc stays for other callers still needs a look.

What the tests must pin down: the budget comes from the setting in binary megabytes; exactly six steps survive; the saved file holds the typed value; and the new edits all return to the original bytes on undo.